The diplomat screen's "view contracts" and "cancel contracts" sub-screens each repeat the same start-up chain: clear the selection, enter the sub-screen layout, build the contract lines for their mode, and fill the left list box, reporting a named failure at each step. The two copies differ only in layout, mode and function name, so they can easily drift apart. I want that start-up to exist in one place, shared by both sub-screens. Their visible behaviour, return values and log texts must stay exactly as they are today.

Today DiplomatScreenViewContracts and DiplomatScreenDeleteContracts open with the same if/else-if ladder. Each sets d->selPlayer to -1, calls EnterSub with its layout (DIPL_LAYOUT_VIEW or DIPL_LAYOUT_CANCEL), then AllocVertragList with its mode, then UpdateSpielerRequester with the line count or 1 if there are none. Only when all three succeed does the else branch start the transition and run the gadget loop. A failure goes through SubFailed, either with nullptr or with a literal message that starts with the function name, and SubFailed's return value becomes the result. The need here is duplication, not a bug. These ladders are the parts most likely to be changed in one place and forgotten in the other.

I'll pull the ladder into one helper that takes the layout, the mode and the caller's name, and returns 0 on success or SubFailed's value on failure. Each caller then reduces to calling the helper and running its loop only when the result is 0. I considered keeping the two literal message strings and passing them in as arguments. I'm building them with snprintf from the name instead, because the text is already "<name>: Konnte SpielerListe nicht anlegen !\n" and the same pattern for SpielerRequester. The output stays byte-for-byte the same, and the name is passed once. A 128-byte buffer is enough, since both names and the fixed text are well under that.

The one real difference between the two copies is the requester mode. The view screen builds its list with VLIST_VIEW but fills the box with VLIST_OFFERS, while the cancel screen uses VLIST_CANCEL for both. The helper has to keep that mapping: VLIST_VIEW becomes VLIST_OFFERS, and any other mode is passed through unchanged. I also need to keep the order of operations. selPlayer is reset before EnterSub, so it is -1 even when entry fails. The count fallback of 1 for an empty contract list also has to stay. The helper sits above UpdateSpielerRequester's definition in the file, so I still need to check that it and AllocVertragList are declared before that point. Otherwise I'll add forward declarations.

No other code should need to change. The loops, the StartTheTransition call and what happens after the loops stay the same in both sub-screens. Other work going on at the same time, such as sharing the player-list writer between the diplomacy test files, is separate from this refactor.

The existing contract tests should pass without any edits, and that is the main check. Beyond that, a test should confirm that the view screen's left box still shows offers while the cancel screen's shows cancellable contracts. It should also check that an empty list still produces a single line. If a failure can be forced, the test should confirm that the logged message still carries the right function name and the exact German text, and that the returned result matches what SubFailed gives.